A login or token request can hang for as long as the system resolver likes when the name server never answers. The request time-out set through set_request_timeout covers connect, handshake, write, read and TLS shutdown, but not the host-name look-up. The look-up should be bounded by the same time-out and fail like any other step that runs out. The header should also state plainly when a one-time password counts as used, so callers know whether a retry reuses it.

The header says the time-out bounds every network step "resolve excepted". getaddrinfo has no deadline of its own, so a silent resolver holds authenticate_otp or the token request for as long as it likes. I plan to run the look-up on a thread of its own. The caller waits on it until the deadline and then leaves it behind, and the thread frees any late answer itself, so shared state must outlive the caller. An asynchronous resolver probably does not help, because it still blocks on getaddrinfo internally and cannot cancel it. Look-up failures should map onto the socket library's error codes, and a time-out should report as a timeout, so the existing "Error resolving host" message and log line keep their shape. Making the look-up function replaceable lets a test stand in a resolver that never answers.

The header comments need correcting too. OTP_NOT_ANSWERED claims the counter was not consumed. As I now want it described, a password that was sent is used up, because its counter is stored as consumed before the request leaves, and make_otp_request fails with "Failed to write counter file" without sending anything when that store fails. I should check that the implementation really does this. The test should pin down several things: with a 300 ms time-out, both the login and the token request give up after at least 300 ms and well under 3 s; each gives the "Error resolving host: <host>" error and one log line mentioning timeout; and the counter file is unchanged, since nothing was sent.